The "undecodable text" failure code is defined by hand as a local copy of ERROR_INVALID_DATA in several source files. These copies can drift apart. Callers such as the command-line decrypt check it by rebuilding it. There should be one shared definition that callers and the documentation can refer to.

Right now DecryptText maps DecodeStatus::Invalid to HRESULT_FROM_WIN32(kErrorInvalidData), where kErrorInvalidData is a file-local constant set to 13 with a comment naming ERROR_INVALID_DATA. The cache-file reader keeps its own copy of that constant for a failed Decrypt. The zyr-cache tool keeps a third copy just to compare against the result of DecryptText, and a test hard-codes HRESULT_FROM_WIN32(13). If the tool's copy or DecryptText's copy changes, the tool's "not an encrypted text" message silently stops matching.

I'll declare one constexpr HRESULT in zyr::cipher in the header that already declares DecryptText and give it the same value, so behaviour is unchanged. Then I'll drop every local copy and point the header comments, including ReadCacheFile's, at the named constant. I could just use the system ERROR_INVALID_DATA macro directly, but a named failure says what it means. The ERROR_MORE_DATA branch stays as it is. The test should compare against the shared name, so it tracks whatever value the constant holds.